The situation report's Excel workbook needs a check that its totals block is written like the Word report. That means text in the user's locale, with the expected number of injured printed using the decimal comma under a Russian locale. Today nothing verifies the totals line. A regression to a dot, or to a numeric cell, could slip through unnoticed even though users compare the two reports side by side.

The workbook test already reads a set of cells back through read_xlsx.py: the header in row 11, the structure rows 12 to 15 and the print settings. It does not read anything below the table. The writer, writeSituationWorkbook, puts the lines from situationTotalsLines(r.totals, locale) into column 0 with worksheet_write_string, one row each, after one blank row. So these totals are strings formatted with the passed locale, not numeric cells. I want the test to pin that down for the injured line. I'll add "A19" to the requested cells. That row probably holds the "Ожидаемое число пострадавших" line for this fixture, so I still need to check it against how the fixture lays out its totals.

I'll check that the text starts with that phrase. Then I'll match a digit, a comma, two digits and "чел." with a QRegularExpression, which needs the include. Matching on the pattern rather than an exact number keeps the test free of the fixture's computed value while still catching a dot separator or a wrong unit. I also want a one-line comment in the writer saying the totals are text in the user's locale, as the Word report writes them. That way nobody "fixes" them into numbers later. QVERIFY2 with the string as the message makes any failure show the actual line.